When a manual update check runs, nothing shows that it is busy. The "check for updates" menu command stays available the whole time, even though a second check started meanwhile does nothing. When the check fails, the message only says that it failed and offers no way to find out more. While a check runs, the app should show a busy cursor and switch the menu command off, then restore both when the check ends. The failure message should offer Help that opens the help topic on automatic updates.

The update-check UI test points the checker at a silent loopback server with a one-second timeout. It confirms that a second manual start is refused while the first runs. It then waits for idle and checks that exactly one request was made. The failure box is answered with a plain OK driver that only records its text. That test says nothing about how the window behaves during the check or about any help path out of the error. I want the test to fix all three behaviours in place.

First, the test looks up the menu action by an object name, "checkUpdates", and asserts it is enabled before the check starts. Right after the check starts it asserts an override cursor with Qt::BusyCursor shape and a disabled action. After WaitIdle it asserts there is no override cursor and the action is enabled again. This matters on the failure path because a cursor pushed at start must be popped on timeout as well as on success. That timeout path is the one this test exercises.

Second, the modal driver now casts the modal to QMessageBox, records its text and clicks its Help button instead of OK. The help window probably opens asynchronously once the box closes. So I poll with uitest::WaitFor for up to 5000 ms for a visible child named "helpTopic". I check that its "topic" property is "AutoUpdate" and that the topic's text from the help module is not empty, so a missing topic fails the test. Then I close the window so it does not leak into later cases. The test needs QAction and the help header included. The checker's code still needs a look to see where the cursor, the action state and the Help button's topic are wired.